The About dialog's constructor is long and repetitive, and it is built differently from the other dialogs, which already create their controls through the shared Controls::make helper. The class keeps member pointers to labels, the picture and the notice box that nothing touches after construction. It has a load() step that only fills in the version text, and a slot that only calls accept(). I want the dialog trimmed to match the rest of the code, with no visible change: the same controls, names, places, fonts, texts, focus and tab order, and the same key handling.

The constructor currently builds every control by hand. For each one it creates the widget, calls setObjectName, calls setGeometry, then sets text, font and alignment. It stores all of them in members: noticeBox, okButton, versionLabel, radarGunPicture, creditLabel and titleLabel. The version label is first created with the placeholder caption "Label3", and load() overwrites that text with versionText(). OK's clicked signal goes to onOkClicked, which only calls accept(). None of these members except okButton are read after the constructor returns. That okButton use is in setTabOrder, setFocus and keyPressEvent.

I'll build the controls with Controls::make, which takes the parent, the designed name and the rectangle. The settings dialog and ForkWindow already use it, which is where this inconsistency shows. Two labels, the credit and the title, share centred top alignment, so a small file-local helper in an anonymous namespace can create a centred label with its caption. The version label was never given an alignment, so it stays a plain make<QLabel> with its text set directly from versionText(). That makes load() pointless. The picture label only needs its pixmap. I'll hold noticeBox in a local, because it is only needed for its own setup and for setTabOrder. okButton stays a member because keyPressEvent compares the focus widget against it. OK connects straight to QDialog::accept, so onOkClicked goes away. The header then loses the private slot, load(), five members and the QLabel and QPlainTextEdit forward declarations.

Two calls can go because they only restate Qt defaults. setDefault(false) on a new QPushButton and setLineWrapMode(QPlainTextEdit::WidgetWidth) both set what the widgets already start with. The calls that do change behaviour stay: setAutoDefault(false), the scroll bar policies, WrapAtWordBoundaryOrAnywhere, read-only mode and the text interaction flags. The long comments about wrapping and the OK button can be shortened as long as they keep the reason. The notice is held one paragraph per line so that its own breaks are not wrapped a second time. OK is neither a default nor a cancel button.

keyPressEvent is a switch today and can become a few conditions that behave the same way. Any key other than Escape, Return or Enter goes to OwnerCentredDialog::keyPressEvent. Escape is accepted and does nothing, so the dialog does not close. Return or Enter clicks OK only when okButton has the focus. In every one of those three cases the event is accepted, so Enter pressed in the notice box is swallowed and not passed on. I need to keep the case where Escape meets a focused OK button from clicking it, which means the click must be guarded by the key not being Escape.

I still need to check that make sets the object name from the char* name and applies the geometry the same way the old setObjectName and setGeometry calls did. The rect() in this file should still resolve to the twips conversion already in use. Nothing outside the dialog should refer to the removed members, but a quick search is worth it.

A test should pin down the outward behaviour. It should check the object names Text1, Command1, Label1, Label2, Label3 and Image2, their geometries, and that the version label shows versionText() and not "Label3". The credit and title keep centred alignment and their fonts. OK has the initial focus and comes before the notice box in tab order. Clicking OK accepts the dialog, and so does Enter while OK has focus. Enter while the notice box has focus does not close the dialog, and Escape never does.